The plot setup dialog reads an axis's controls into a validation input in two places. One copy is in the per-axis check and the other is in the OK handler. Both copies list the same seven fields in the same order. If a field is added or reordered in one place and not the other, the single-axis check and the whole-dialog check would quietly disagree. I want one shared way of reading an axis, with the dialog's behaviour unchanged.

Right now `checkAxis` builds an `AxisInput` inline. It takes the show checkbox, `modeOf(axis)`, the maximum, minimum, major and minor texts converted with `platform::FromQ`, and `axis.digits->value()`, then passes that to `CheckAxis`. `ToPlotOk` has a local lambda `inputOf` with exactly the same field list, and it uses it to fill `input.X` and `input.Y` of a `SetupInput`. The duplication is the only problem. Neither copy is wrong today, but `AxisInput` is initialised by position, so a mismatch in field order would compile and go unnoticed.

I could keep the lambda and have `checkAxis` call it, but a lambda local to `ToPlotOk` can't be reached from another member function. So I'm turning it into a const private member `inputOf(const AxisControls&)`, declared next to `modeOf` and `checkAxis`. It keeps the same name, so the call sites in `ToPlotOk` stay as they are. The header now names `AxisInput` in the declaration, so it needs to include `SetupRules.h` directly instead of relying on a transitive include. `checkAxis` still applies `MajorText`/`MinorText` and returns true when there is no `Refusal`, as before. A test should confirm that the per-axis check and the OK path give the same result for the same control contents, for example through the same refusal on a bad minimum or maximum.